Extracting a .bz2 file is slow on multi-core machines: each bzip2 stream in it is decoded serially on one core, even though a parallel block decoder already exists for bzip2 entries. The .bz2 path should use the machine's idle cores. It must still handle files from pbzip2 or lbzip2, which are several bzip2 streams back to back, and it must still ignore trailing bytes that do not start another stream. To do that, it needs to know exactly how many input bytes each stream took, whichever way that stream was decoded. Small streams must not get slower.

Today TVmBzip2Archive::Produce opens a TBZDecompressionStream at each stream start and copies it out. It then finds the next stream at the stream position minus UnusedInput. DecodeBzip2Blocks can decode a stream's blocks on worker threads, but it returns only how many bytes it wrote. It reads the input ahead through TInputWindow, well past the end of the stream, so the caller's stream position says nothing about where the next stream begins. What is missing is a way for the block decoder to report how many input bytes the stream used, and to report it only when the end mark was actually decoded and checked.

I'll keep an FEnd in TBlockDecoder, starting at kNoStreamEnd, and pass it out through a new optional pointer argument of DecodeBzip2Blocks. The decoder has three ways of finishing a stream, and each one has to set it. In the parallel path, a piece that ends the stream and has been emitted whole is already checked against FCombinedCRC. The stream then ends after the end magic and the combined CRC that follow piece->End, so the end is that bit position plus kMagicAndCrcBits, rounded up to a whole byte. In the serial paths, libbz2 knows where it stopped. TRealignedStream gets a Bit() accessor, and the end becomes Bit()/8 minus the decoder's UnusedInput, once StreamEnded is true. To get at the decoder I have to stop going through CopyBzip2. I'll pull SerialAgain's skip-and-write loop out into a Copy helper, which Serial (with skip 0) and SerialAgain then share. CopyBzip2 loses its last caller and can go.

There is a catch in Serial. It may start at a block boundary in the middle of the stream, and TRealignedStream then realigns the bits, so the byte count libbz2 reports is not an input offset. I'll record the end only when startBit is 0. When the parallel loop finds no end for the next block and the input can be rewound (FStart >= 0), it should fall back to SerialAgain rather than Serial(next). That decodes the written part twice, but it yields a real end offset, and libbz2 checks the combined CRC over every block. Without a rewindable input, Serial(next) stays the fallback, and the end is then simply unknown.

The .bz2 caller passes an unbounded size and rewindable true. After each stream it adds the reported byte count to its start. A stream that never reaches a checked end (cut short, or stopped because the request was filled) leaves kNoStreamEnd, and Produce throws EReadError, the same as the old !StreamEnded check.

Every small stream now goes through TInputWindow, which resizes FBytes for its read-ahead. std::vector zero-fills new bytes on resize, and clearing that buffer for a tiny entry costs more than decoding it. Those bytes are overwritten by the read straight away anyway. I'll give FBytes an allocator whose default construct leaves the bytes as they are and forwards every other construct. That keeps the vector interface without the clearing cost.

A test should put a stream in front of extra bytes that look like another header ("BZh9 and more"). It should then check that the reported end equals the compressed size and that the output matches the input. It should cover 1 worker and 2 workers, a one-line input that goes the serial route, a large multi-block input that goes the parallel route, and an input that spells the block magics in its data, which is probably what drives the parallel loop into the SerialAgain fallback. That way each place that sets the end is exercised.